Today, if the settings file cannot be read, names an unknown provider, or holds bad fields, the program stops at start-up with only a general error. The user then has no way to fix it from inside the program. Start-up should report the problem and go on to the connection dialog. What the user connects with should be written back to the settings file. The window caption and status bar should show which ERP database is active and where it is.

Right now WMBaslat calls AyarlarYukle. Any error from reading the file, or from providerFromName, goes to the general handler and start-up ends there. Only a DatabaseError from conProgram->open reaches connectThroughDialog. That dialog takes only the tried params, so it has no way to know the provider itself was unusable. I will keep the settings as a std::optional<TXMLAyarlarType>. Any Error from reading them is shown, and the dialog still opens. connectThroughDialog gets a chooseProvider flag so the dialog lets the user pick a provider when the file gave none that works. The missing-file message should also name the path.

After a dialog connection, saveConnectedSettings writes the values back into the document as read. When there is no readable document, it uses YeniAyarlar, which keeps the file's stated encoding, and first keeps the old file as Settings.xml.bak. The provider is written only when the file named none that works, so a valid entry is not overwritten. A write failure must not stop start-up, so it is only reported. For the caption I add showActiveDatabase and a status-bar QLabel. I drop the application display name, since Qt would probably append it to every caption; Application::title() keeps that text. Tests should cover the following: an unreadable file leading to the dialog, creation of the .bak file, an unknown encoding falling back to UTF-8, a valid provider being left as it is, and the caption when there is no database.